The grid calendar looks different at different zooms, and different again on paper. Because it is laid out in the element's current pixels, the weekday names come out at half the day numbers' height at one zoom and three quarters at another. Under grid lines, the header also reserves extra room around the lines, which shrinks the names at small zooms. The lines themselves can land a pixel off, or fall just past the element's edge. The window at any zoom, the preview, the printer and the export should all show the same calendar. Weekday names should keep the size their font asks for and sit clear of the header's grid lines.

Today `Frame` takes `cal->width()` and `cal->height()` as the layout size. These are the element's pixels at the current design resolution, so they change with zoom. The painters round text heights, column remainders and one-pixel borders in that space, which makes every zoom a different layout. The weekday name height comes from `3 * rnd(colW[i] / 16.0)`, capped by `headerRoom`. Under lines, `headerRoom` is `headerH - 2 * layoutPen - footGap`, where `footGap` is another two layout pens. At a small zoom the header is only a few pixels high, so this reservation eats most of it and the names shrink. That explains the drifting ratio between names and day numbers.

My first fix is to lay the calendar out at one fixed resolution, its size at 100 % (96 ppi), and let `Frame` scale to the target as it already does. When `designEnvDpi()` is already 96 the element's pixels are the answer. Otherwise the millimetres give the exact 100 % size, but only while they still match the element's geometry. During a drag they lag behind, so I carry the pixels back by the ratio of resolutions, with a floor of 1. A calendar with no size of its own keeps being laid out on the target. I could scale the current pixels in every case, but that adds a rounding step that the millimetres avoid.

Second, the header. I stop shrinking the names and lay them out bottom-aligned at their natural height. Under lines I shift them vertically so their ink sits between the line along the header's top and the one along its foot, with up to a pen width free on each side where there is room. The font's ascent and descent are too loose for this, so I need real ink bounds. I measure the tight bounding rect of all seven names once per face and language at a large unhinted size, and scale it by `emPixels()`. Using the union of all seven keeps names of one height on one baseline. I pad the result by half a pixel each way, because glyphs snap to whole pixels. The cache is static and painters may well run off the GUI thread for export, so it sits behind a mutex.

The edge cases need care. If the header is shorter than the ink, the ink stands on the lower line and reaches over the upper one, because running into the first week looks worse. An empty ink box, or no lines at all, falls back to plain bottom alignment. If the two clamps conflict after rounding, I centre the names between them. Since I now draw each name myself with a clipped `GdiText`, I have to centre it horizontally myself and skip empty cells or zero heights.

Third, the lines. `f.y(gridBottom)` rounds the start of a layout pixel, and on the last row it can land on the target's bottom edge, outside the target. New `row` and `col` helpers take the target pixel under the middle of the layout pixel and clamp it into the target. The horizontal and vertical grid lines use these, and the band limits for the names come from the same rows, so text and lines agree.

A test should check three things. The ratio of weekday-name height to day-number height should be the same at several zooms and on a print-resolution target. With line types 1 and 2, no name ink should touch the header's top or foot line. The last grid line should stay inside the target rectangle.